The Grid test for hidden rows repeats the same set-height-then-check-hidden step by hand for several heights. This makes it long and hard to extend, and a failure does not say which height broke. I want the same cases covered in a compact way that reports the failing height.

Right now HiddenRowsHaveHeightZeroAndResizingKeepsExistingCells starts by checking that row 2 is not hidden. It then sets heights 0, -5 and 250 one after another, on rows 2, 3 and 2, and checks RowHidden after each. The pairs of calls hide a simple table: a non-positive height hides the row and a positive one shows it. When an EXPECT fails, the output does not name the height that caused it. I plan to loop over (height, hidden) pairs, all applied to row 2, and compare RowHidden with EXPECT_EQ. Streaming the height into the message tells a failure which case it came from. This also fits the other test file, where separate tests are being merged into fewer, denser ones.

Two things are dropped. The first is the initial not-hidden check, although the default row height is still checked. The second is the use of row 3 for -5. Running every case on one row also shows that 250 makes a row visible again after it was hidden. The column-width part and the rest of the test stay as they are.